Raw values in a manifest are written as base64, and some of them are long, so decoding them one four-character group at a time is slow. The decoder should handle long values faster, but its answers must not change at all. For any input it must accept and reject exactly the same texts as plain group-by-group decoding and produce the same bytes. That covers every length, both padding forms, and any stray byte anywhere: blanks, line breaks, NUL, bytes above 0x7F, or '=' in the wrong place. A manifest that loads today must load the same way afterwards.

The manifest reader turns base64 text into bytes through `DecodeBase64(text, out)`, which returns whether the text was valid. The existing tests check a handful of hand-picked strings and the errors they produce. That covers correctness for short values. It says nothing about long ones, which are where the speed matters. I want to make the decoder work on many digits at once and keep long inputs in a fixed stack buffer until they outgrow it. That path has more boundaries than the simple loop: where the bulk part ends, where the last group begins, where the stack buffer runs out, and where padding sits relative to all of these. Each boundary is a place where an off-by-one could accept a bad character or drop a byte.

So I am not relying on a few more examples. I want an independent oracle that spells out the rules plainly, and a test that compares the fast decoder against it over a wide range of inputs. The oracle, `PlainBase64`, has these rules. The length must be a multiple of four. Padding is one '=' if the final character is '=', and two if the one before it is also '='. Every other position must be one of the 64 digits. Each group contributes one byte fewer than its digit count. Under these rules a '=' anywhere but the tail is rejected, and so is a third '='. Unused low bits in the last group are not checked, so the fast decoder must not start rejecting non-canonical tails either. I am matching behaviour, not tightening it.

The test sweeps every length from 0 to 420 with pseudo-random digits from a fixed linear congruential seed, so any failure reproduces. Lengths that are not a multiple of four must be rejected. For each length of at least four, it also tries the text with its end replaced by "=" and by "==". This covers every alignment of the tail against whatever block size the fast loop uses. For corruption, it takes lengths of 4, 36, 64, 100, 300 and 1200. These sit below, near and well past the stack limit I have in mind. For each one it overwrites a few positions with all 256 byte values: the start, a third of the way in, just past the middle, five from the end, and the last character. Signed-char handling of bytes above 0x7F and NUL inside a string are the likely ways a table-driven decoder goes wrong, so they get tested at each of those places.

One more thing the test pins down is how the output is handled. The output vector starts as {9, 9, 9}, and on success it must equal the expected bytes exactly. The decoder therefore has to replace the contents rather than append to them, including when it spills from the stack buffer into the vector. On failure I only compare the verdict, since callers turn a false result into an error and do not read the bytes.

The test needs the base64 header, `<optional>` and `<string_view>`. The decoder itself changes in its own source. The manifest tests for bad raw values should still pass unchanged, because only speed is meant to change.